When tests in this suite compare QString or QStringList values and fail, the messages show opaque bytes instead of readable text. This makes Chinese UI texts hard to diagnose. The fixture data also has no shift entry (班次设置 / 早班), which tests relying on a shift setting need.

Right now, when an EXPECT_EQ on a QString or QStringList fails, gtest has no printer for Qt types and falls back to dumping raw object bytes. That makes mismatches in Chinese labels, like 可乐 or 十次卡, impossible to read. I'll define PrintTo overloads for QString and QStringList at global scope, the Qt types' own namespace, so argument-dependent lookup finds them. QString prints quoted via toStdString (UTF-8). A QStringList is joined with " | " so list diffs stay on one line. Both are inline because they live in a test source, which avoids ODR trouble if the code is shared. This needs an include of <ostream>.

Separately, the fixture's SetUp seeds ProductInfo, RechargeWay and AdminInfo but no shift. Code that reads shift options from UnitOfMeasurement, with MTypes '班次设置', probably finds nothing. So I'll insert a '早班' row. Tests should pin down that this shift is offered and selectable, and any assertion on it will now print readably when it fails.